The main dialog's source doesn't follow the project's formatting rules. Several lines run past the column limit: the Quit button hookup, the Enter-key check in the event filter, the quit-confirmation prompt and one method signature. Many one-statement functions, such as the destructor, the status setters, stopRequested, askYesNo and tell, sit on a single line. The dialog's tests have the same long lines. Please bring this file and its tests into line with the formatter so a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The dialog implementation is written in a denser style than the formatter now accepts. Trivial members are collapsed onto one line. That covers the destructor calling ShutDownWorkflows, OnWindowThread comparing QThread::currentThread() to thread(), the three setters that forward to PostStatus with kPortLine, kDeviceLine and kMainLine, and stopRequested, askYesNo and tell. A handful of statements also overrun the column limit. These are the single-line if that connects the Quit button to QDialog::reject, the ShowPendingBox signature, the condition in eventFilter that tests m_edLog, KeyPress and IsEnterKey, and the RunBox call in done() that asks "The device is being programmed. Quit anyway?".

The cause is that the formatter's settings no longer match the code: a narrower column limit and no collapsing of short function bodies. It is probably a configuration change that was never applied here. The logic has no problem. The need is purely that a format check, or anyone running the formatter, would rewrite these lines anyway and mix that noise into unrelated work.

I'll let the formatter do the work rather than hand-wrap. Hand edits would drift from what the tool produces and fail the check again. The shapes the tool picks look reasonable. Collapsed bodies expand to three lines. Long ifs move the connect call to an indented second line. The eventFilter condition breaks after the && with the continuation indented. The ShowPendingBox parameters align under the opening parenthesis. The RunBox call in done() joins its declaration line and aligns its arguments. I won't second-guess any of these by hand.

Some lines must stay put, and I'll check that they do. The short if that installs the event filter on m_edLog fits within the limit and should stay on one line. The connect calls that pass a lambda to RunWorkflow for OnConnect, OnRawBoot and the others already fit and should stay on one line. The PostToWindow lambdas and their captures should stay exactly as they are. Nothing about argument order, the true/false flags passed to RunBox, or the early return when pending->Done() may move. Comments such as the note about asking before quitting mid-erase should stay where they are.

The dialog's tests need the same pass. That covers PixelInside, which becomes a multi-line function. It covers the base-unit computation of bx, the expected QRect in the dialog-unit test, the tab-order loop condition, the Latin-1 label expectation, and the table of close cases with its Enter-in-the-port-list and Enter-in-the-log lambdas. Other files in the project probably carry the same drift and are worth running through the formatter too. I'll still look at each one rather than assume.

A change like this can't be tested for behaviour directly. What pins it down is that the existing tests pass unchanged in meaning. The dialog-unit geometry test, the text and tab-order test, the test that Latin-1 workflow text arrives from any thread, and the close test for Quit, Escape, Enter and the title bar should all still hold. The formatter itself, run in check mode, should report no differences afterwards. That is the real guard against the style drifting again.